Stored check-box options are read in several different ways. The options window ignores a stored value it can't parse and leaves the box as it was. The scan phases read the same keys, some as a leading number and some as a true/false word. So the window and the scan can disagree about whether cookies, memory or the registry get scanned, or whether a schedule is on. I want one reading everywhere, with bad values falling back to the default.

Two other problems. Run-at-startup launches the program at log-in without its prefix and program folder. Toggling "send data" with the space bar skips the confirmation question and never saves the choice.

Today `LoadCheckState` parses the stored text with `WholeNumberFromText` and calls `SetValue` only when that succeeds. A key holding "maybe" therefore leaves the box in whatever state it already had. `LoadFlag` works the same way through `BooleanFromText`. The code that acts on these keys reads them differently. The cookie phase uses `OptionAsNumber`, which takes a leading number and returns 0 for junk. The memory and registry phases call `OptionAsFlag` with "True" as the default, although the check boxes store "0" or "1". `LoadScheduleSwitch` enables the pickers when `OptionAsNumber` is not zero. The same stored text can therefore show one thing in the window and cause a different scan.

I want a single reader that everything shares. I'll use `OptionCheckState(key, defaultState)`, built on a `StoredCheckState` that also takes a section. It accepts exactly 0 or 1, also takes "True"/"False" regardless of case, and otherwise returns the default. `LoadCheckState` becomes a plain `SetValue` of that result and its default becomes an int. `LoadFlag` calls `OptionAsFlag` directly. I still need to confirm that `OptionAsFlag` falls back to its default for text that isn't a flag, but that is probably why it exists. I'm not keeping the "leave it as it is" branch. A control that disagrees with what the scan will do is worse than a visible reset to the default. `LeadingNumber` and `OptionAsNumber` then have no callers and can go.

Edge cases. "7" is a whole number but not a check state, so it now gives the default instead of being passed to `SetValue`. A 2 (a grayed box) also falls back. Blanks are trimmed. The schedule switch should compare against 1 rather than against non-zero, so that it matches `SaveScheduleSettings`. `chkAutoDel` in the Settings section should use the same reader through the section overload. The scan phases change to `OptionCheckState` with a default of 1 for cookies, memory and registry, which agrees with the defaults the window loads.

For run-at-startup, `RegisterRunAtStartup` writes the autostart entry with only the executable path. Started that way at log-in, the program probably gets neither the user's prefix nor the program folder it was installed with. I'll pass environment pairs: `WINEPREFIX` from `platform::CurrentMachine().prefix().root()`, and `TOLLENWARK_PROGRAM_FOLDER` from `platform::ProgramFolderHostPath()`. That needs the `platform/machine.h` include. I still have to check that `WriteAutostartEntry` and `AutostartEntryText` accept those pairs and that startup actually honours the folder variable.

The send-data check box handles only `MouseUp`, because a click raised by code must never ask the question. Space toggles the box through the keyboard without going through that handler, so no question is asked and nothing is saved. I'll move the body into `SaveSendDataChoice` and call it from `MouseUp` and from a new `chkSendData_KeyUp` when the key is `forms::key::Space`. The header needs both declarations, and the KeyUp event has to be wired wherever the form binds its events.

For tests, the stored-values test should now expect the defaults, 1 for both `chkSweepMemory` ("maybe") and `chkMakeLog` ("7"), and its comment should change to match. The run-at-startup test should compare the whole autostart file against `AutostartEntryText` with the machine prefix and the program path. A test should also press Space on the send-data box and check that the question appears and the choice is stored. Another should show that a stored "True" or "False" in a check key is read the same way by the window and by the scan.